The payments report walks the whole payments table through the table's own cursor to build its lines. Every row, with every column, ends up buffered in memory. The current row of the open table moves to the end, and bound controls are switched off for the duration. On a table with many thousand rows this is slow and memory-heavy, and it disturbs whatever the user was looking at. The report should read only the columns it prints, in the same order and under the same filter. It should leave the table's current row where it was and produce the same text as today.

Today btn_generateClick calls disableControls, guards re-enabling with a small RAII struct, then loops first()/eof()/next(). For each row it takes recNo() and reads values with rowValue(row, index) using column indices looked up up front. Moving through the table fetches each row into the table's buffer with all of its fields, because startCursor selects every field in m_fields. So a report that prints a handful of columns pulls the full width of every row into memory and leaves the current row at the end of the set. The grid and form widgets bound to the table have to be silenced so they don't repaint on each step.

The table now gets a scan(columns, visit) that runs its own forward-only query. It selects only the named columns, applies the same filter and bound parameters as the cursor, and orders by the same clause. It hands each row to visit as an array of QVariants, normalised as value() would give them. It does not touch m_rows or the current row. I will use it here instead of the walk. I could keep the walk and just narrow the columns read per row, but that would still buffer every row and move the cursor, so it would not solve the actual problem.

The report must build the column list itself. For each ticked entry of kColumns I store the Column and a pointer to its FieldInfo from payments->field(), and append the column name to a read list. The values then arrive in the same order as active. ITEM_FILE and MEMO are appended after them only when their lines are wanted. I record their positions, filePlace and memoPlace, as the read list's size just before each append. When the file lines are not wanted, the two positions coincide. That is harmless because each is read only under its own flag. displayText now takes the stored FieldInfo pointer rather than fields[index], so the fields() list and the column indices go away. The disableControls/Quiet guard also goes, since nothing moves.

Edge cases. If no column is ticked and neither file nor memo is wanted, scan gets an empty list. It still selects one field so every row is visited, and the report still prints a line per row and adds to the totals. Column names are matched case-insensitively through columnIndex and mapped back to the real field name. An unknown name throws DatabaseError before any query runs. Ordering should be identical to the old walk because both build the statement from the same selectSql and orderClause, which I will note in a comment as ascending PK.

While in this file, showLines and btn_saveClick still push text into Memo1 with setPlainText on a joined string and appendPlainText. The same kind of change is being made in the job-title stats report. There the memo gets the line list directly through setLines, and single lines through appendLine. I'll switch to those so a long report isn't joined into one huge string first. Whether Memo1's widget type offers them in this form still needs a look.

Tests belong with the table. The existing ordering test should check that a one-column scan lists the same rows, with the same display text, as the first/next walk under a filter. A new test should scan columns in a mixed order with a lowercase name. It should confirm that values come back in the requested order and typed as value() gives them, including the default date for an empty DATE_SENT. It should check that an edited row is posted first, that the state is Browse afterwards and recNo is unchanged, and that an unknown column throws.